The database tests assert the same things in more than one place. The refused-commit case lives in the reconnect test, but its natural home is the plain transaction test. That test checks only that the commit fails and leaves nothing saved. It should also show that such a failure is not in doubt, so the whole claim sits in one spot.

In the QueryHelper test ATransactionLeftWithoutCommitSavesNothing, the last block forces a failure with KVTSqlFailNextCommit. It then checks that Commit returns false, that error() is not empty, and that only the earlier row remains. The Reconnect test ALostCommitIsInDoubtNotFailed adds its own refused commit at the end, with a separate transaction, to assert that inDoubt() and unavailable() are both false. That is a second setup for the same situation.

I'll move those two assertions into the QueryHelper block and reword its comment to say the refusal is not in doubt. Then the Reconnect test can drop its tail and cover only lost connections. The assertions must come after the failed Commit and before the count check. The count should stay at 1, so the refused insert is still shown to leave nothing. No production code changes. Any other trims in the suite of tests that duplicate coverage can happen in parallel.